During a debug run, editing the watch list can corrupt the break-on-change check. This includes adding, removing or toggling a watch's break-on-change setting while the run is still going. The run may then compare registers against the wrong saved values, pause on changes that never happened, or miss real ones. The watches that break should stay fixed for the whole run, as they were when it started.

Today PrepareRun sets m_bWatchBreaks with any_of over m_watches. It fills m_before by walking m_watches and pushing one value per register for each watch whose breakOnChange is set. PauseAfter walks m_watches again in the same way and indexes m_before with a running counter. That only lines up if m_watches has not changed since PrepareRun. The run pumps messages, so the user can edit the list in the middle of a run. The index can then point at another watch's value or run past the end of m_before, and the flag can be stale. The cause is that the layout of m_before is tied to a live list that can change under it.

I will keep a copy, m_breaking, holding only the breaking watches, taken in PrepareRun. m_before is built from it and PauseAfter iterates over it. Checking whether the copy is empty replaces m_bWatchBreaks, so I remove that member and update the header comment. I could lock the watch list during runs instead, but that blocks the user for no good reason, and the snapshot keeps the pairing exact by construction. Copying whole CWatch values also keeps first, last and the name stable even if the original entry is deleted. A test should start a run with a breaking watch, then remove or add watches from a message handler, and check that the pause still names the right watch and compares against the right values. It should also check that a watch added mid-run does not break until the next run.